TM_StartTimer and TM_ElapsedTime each carry their own copy of the same validation: one check that the module has been initialised and one that the timer id is in range, with the same error reports and the same detail message. Keeping two copies in step is fragile, because a fix to the wording or to the bounds check in one can miss the other. The two entry points should share a single validation path. Behaviour should not change: the same errors are reported under the same function names, and the same early returns happen.

Today both public entry points begin with the same guard. If tmNotInitialized is set, they report TM_ERR_NOT_INITIALIZED with no detail. If id >= tmTimerCount, they format "Request received for timer %u, but the last valid timer is timer %u.\n" into a 256-byte buffer and report TM_ERR_INVALID_TIMER. The only differences are the function-name string passed to TM_ReportError and what each returns on failure. TM_StartTimer returns nothing, and TM_ElapsedTime returns kErrorResult.

I'll add a private member, TM_CheckTimer, that takes the caller's name and the id, does both checks with the error reported under that name, and returns true when the id is usable. Each caller then returns early in its own way: a plain return in TM_StartTimer, kErrorResult in TM_ElapsedTime. I considered a macro that returns from the caller, or having the helper return the error code. A bool keeps the differing return types in the callers and leaves control flow visible. It has to be a member because it reads tmNotInitialized and tmTimerCount and calls TM_ReportError. That means the class declaration needs the new private prototype. The order of the checks stays the same, so the not-initialised error still wins when both conditions hold.

Tests should pin down the reported function name and error code for each entry point. They should cover calls before initialisation, an id exactly equal to tmTimerCount and one just below it, that the detail text names tmTimerCount - 1, and that TM_ElapsedTime still yields kErrorResult on failure while TM_StartTimer leaves tmStartTimes untouched.